The end-to-end journey tests cannot type a shortcut such as Ctrl+S or Ctrl+N the way a user does. They also never cover a user entering several tracks one after another without looking. In that flow one track is saved with Ctrl+S and the next started at once with Ctrl+N while the cursor is still in the artist box. Another is saved by tabbing out of its artist box, which starts a further track. A journey should type exactly that and confirm a few things: the keys typed on land in the fresh track's first field, the track number advances, no message box appears, and only the two real tracks reach the database.

Today `typeOn` walks the text one character at a time and sends each to whichever widget has the keyboard focus. It handles a Tab by sending a Tab key click. Every other character goes through `QTest::keyClicks` as plain text with no modifier. A control character in the string would therefore arrive as an odd text character rather than as the Ctrl combination a user presses, so a journey cannot yet spell out a Save or a New from the keyboard.

I want control characters to mean Ctrl plus their letter, following the usual terminal convention: 0x01 is Ctrl+A through 0x1A, which is Ctrl+Z. For characters from 1 to 26 inclusive I map to `Qt::Key_A` plus the offset and send it with `Qt::ControlModifier`, using the same 20 ms delay as the other clicks. The Tab branch has to be checked first because Tab is 0x09 and falls inside that range. Without that order it would turn into Ctrl+I. Keeping the encoding inside the string lets a whole typing session stay one literal, as in "Dawn\t4:35\tZed\x13\x0eNoon…". The alternative is a separate call per shortcut, but that would break the "types without looking" rhythm the helper is meant to give. I update the comment above the helper so it says what a control character now means, with 0x13 as Ctrl+S as the example.

The new step, `typeTracksOneAfterAnother`, makes the main window active and browses to album A200. It opens the Tracks page and presses New Record. It then types a track name, a Tab, a time, a Tab and an artist, followed by Ctrl+S and Ctrl+N. The next track is typed the same way. This time it is saved by tabbing out of the artist box, which starts another track, and "Dusk" is typed on. At the end the selection box should hold "Dusk" and the track number should read "3". That shows the first two saves happened and the third record is the one being edited. Message boxes must stay empty, because a stray validation or "save changes?" prompt would mean an empty track was saved or the focus went astray.

This step has to be registered in the `steps()` map so that `START` can find it by name. While editing that map I also realign the continuation lines of the `chooseServerThenAddAlbum` initializer by one column to match the opening brace. That is only whitespace.

On the test side, the `tracksTypedOneAfterAnother` slot seeds the albums and runs the step. It then reads `CDTitles` for A200 ordered by track number and expects exactly the two rows "1|1|Dawn" and "1|2|Noon". The point of the assertion is that nothing else is in the table: no empty row left by the Ctrl+N right after Ctrl+S, and no row for "Dusk", which is still being edited and has not been saved. The disc number of 1 for both rows also pins where the tracks land. This seems to assume A200 starts with no tracks, which is probably how `addAlbums` seeds it, and I need to confirm that.

The timing matters. Ctrl+N follows Ctrl+S after only 20 ms, so the journey exercises the case where the save's status text or focus change is still pending when New arrives. A unit test on the tracks page covers the same race with its own typist. This journey adds the real end-to-end path through the database and checks what was actually stored.